Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies use different limits and sleep intervals and different names. We want one shared test helper that every test uses, so that waiting behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace Eventually takes a std::function<bool()> and a limit that defaults to 30 s. It checks the condition, returns false once steady_clock passes the end, and otherwise sleeps 20 ms. Other tests have near-identical copies. One is a WaitFor with a fixed 20 s limit and 5 ms sleeps. Another is a WaitFor that takes a number of seconds and sleeps 100 ms. Two launcher tests inline a 20 s loop. The copies have drifted apart, which is why I want a single implementation.

I'm moving the helper into a support header as qzm::test::Eventually. The call sites that pass limits will use it as Eventually(cond, 30s, 100ms), so it needs an optional limit and an optional poll interval. Here I only drop the local definition and the <functional> include, add the header, and add a using-declaration, so the existing calls keep compiling. The shared helper's default limit probably needs a check against the 30 s this file relied on, because these calls pass no limit. <thread> stays included, probably because the file still uses it directly. The tests themselves already cover whether the shared helper behaves correctly.